A text box that is given a maximum length still lets the user type or paste past that length. The extra text is then cut off silently when the value is written, so it is lost. The box itself should refuse input beyond the limit, so that the user sees exactly what will be stored.

Today WindowDescription::TextBox always builds a plain QPlainTextEdit. The maximum length only reaches the record's picture, which becomes "@s" followed by the length. The edit accepts any amount of text, and the picture shortens it when the value goes to the field. The cause is that QPlainTextEdit has no built-in length limit, unlike QLineEdit's setMaxLength. Since the picture is applied on write, the cut happens out of the user's sight.

I want the widget itself to take no more than maxLength characters, covering both typing and paste. So I'll build the box as a LimitedTextEdit that derives from QPlainTextEdit and construct it with the length. When maxLength is 0 or less, it stays a plain QPlainTextEdit. Because the new type is still a QPlainTextEdit, Add, the binding and any code that casts to QPlainTextEdit keep working unchanged. The picture stays as it is, as a backstop.

A test should type and paste past the limit and confirm that the text stops at maxLength. It should also check that a paste straddling the limit keeps only the part that fits, and that a box without a length is unlimited.